Some figures arrive without a value: the provider sends a placeholder, or a fund is too new to have published a change. The price, percentage and amount formatters take only a number, so a missing figure cannot be told apart from a real zero and would read as "0.00" or "+0.00%". A missing figure should read "--" wherever these formatters are used. A genuine zero must still show as a number, so users are not misled about a move that never happened.

Right now Format::price, Format::pct and Format::amount each take a numeric value and return its text. The existing table test drives them with plain doubles, for example "612.35" for a price and "12.3亿" for a large amount. Nothing in these functions can say "the provider had nothing". Elsewhere the goal is to stop treating a placeholder as zero, which means keeping the last good board figures and showing "--" for a fund with no published change. All of that needs one shared way to render an absent figure.

I want the three formatters to accept std::optional<double> and return "--" when it is empty. A NaN sentinel or a separate "missing" function would also work, but both push the check onto every caller and are easy to forget. An optional states absence in the type, and a plain double still converts to it implicitly. So existing call sites and the current formats test should keep compiling unchanged, and I still need to check that no overload becomes ambiguous. The edge that matters is zero: an engaged zero must still format as a figure, giving "0.00", "+0.00%" and "0", which shows that the check is on presence and not on value.

The new data-driven test needs std::optional<double> as a column type, so the test file must declare it with Q_DECLARE_METATYPE. It should cover the absent case for each of the three kinds, zero for each, and a present price and amount, so that the optional path rounds and scales exactly as the double path does. Callers such as the fund card will then need to pass an empty optional when a figure is missing.